A frame grab that ends because the extraction was stopped gets treated like a broken video. A placeholder is cached for it, so the file never gets a real thumbnail afterward. A stopped grab should not count as a failure. The next visit should try that file again.

Right now GrabFrame returns a bool. The thumbnail path stores a placeholder whenever that bool is false, and it can't distinguish "the video can't be read" from "we were told to stop". The stop case needs to come back as its own result. So GrabFrame will return an outcome with three values: a frame, a failure, or a stop. On a stop, GetVideoThumbnail removes the entry it pre-stored from the cache instead of caching a placeholder. I'm not adding a second out-parameter, because a plain enum makes every caller decide explicitly.

Every caller of the bool has to move to the enum, and this test file is one of them. The throwing-CoCreateInstance test must now expect GrabOutcome::Failed, not just "false". That pins down that an exception on the grab's own thread is still a real failure and not a stop. Other tests should cover the edge case where the detector hangs past its timeout before the stop arrives. That should still count as a failure.